Several test and fuzzer sources reuse short, generic names for their file-local helpers: a dialog fixture, a window class that counts live instances, a canvas side constant. When these files end up in the same translation unit or test binary, for instance in a combined or unity-style build, the names collide and the build breaks, or the wrong definition can be picked silently. The modal-window tests' dialog fixture needs a name that is unique to those tests. Nothing the tests check or do should change.

The modal-window tests build every case on a fixture struct called DialogTree. It derives from WindowTree, installs a RecordingWindowScript on the manager and pushes a dialog over the root. That dialog holds a recording "field" window with the focus. Each TEST constructs one of these. The table-driven Enter test also types its builder callbacks as std::function taking a reference to the fixture, so the name appears in the struct declaration, its constructor, every test body, the Case member and each lambda parameter.

The trouble is the name itself. DialogTree is the obvious thing to call any helper that sets up a dialog, and a window-script or dialog-related test elsewhere could plausibly define its own. The companion files point the same way: a window-script test renames CountedWindow, and a markup fuzzer renames kSide. kSide already sits in an anonymous namespace, so renaming it only matters if anonymous namespaces of different sources can share a translation unit. That is probably a unity-style build that concatenates sources. In such a build an internal-linkage name does not keep helpers apart, so two DialogTree definitions would clash as a redefinition. Even outside unity builds, two external-linkage structs of the same name with different layouts in one test binary would break the one-definition rule without any diagnostic. That would be worse than a compile error.

The fix is a plain rename to ModalDialogTree, which ties the fixture to the ModalWindow suite it serves. I considered a named namespace per test file or moving the fixture into a shared header. A namespace would work, but a wrapper around the whole file is more disruptive than renaming one type. It also breaks the convention the other files follow, where each one disambiguates by name. A shared fixture header would couple unrelated tests. Keeping the rename local and descriptive matches what the fuzzer and script tests do, and it keeps the change mechanical.

Correctness here means completeness. Every use has to move together: the struct and its constructor, each TEST that declares a local tree, the std::function parameter type in Case, and all eight lambda parameters in the cases array, plus the loop variable that builds each case. The test bodies themselves stay as they are, and the helpers the fixture offers, PostClose, Push, AddButton and Calls, keep their names. Nothing in the fixture's behaviour changes. The comment above the struct describes the tree rather than naming it, so it can stay as it is. I still need to check whether any other source in the project refers to DialogTree by name, for example a shared helper or a friend declaration. Nothing should, since it is a test-local fixture, but that needs a look.

There are no behavioural edge cases. The risk is a missed occurrence, which the compiler catches. The subtler risk is the opposite: a leftover DialogTree elsewhere that still clashes with some other file's definition. The point is that after the rename no two files in a merged build define the same helper name.

No new test is needed, because the existing ModalWindow tests are the check. They must compile and pass unchanged, covering close-name popping, foreign close names, Enter and default-button resolution, and focus-child handling. Building the tests in the combined configuration, alongside the renamed script test and fuzzer, shows that the collisions are gone.